When Nightwick is started by the scheduler after the desktop session has ended, it still sees a DISPLAY or WAYLAND_DISPLAY value. It then tries to open that display, cannot reach it, and the program ends before any backup runs, so due projects silently go unarchived. A scheduled or "Back up All Due" start should always produce a run. It should use the display when that display is reachable and carry on headless when it is not.

Today main calls haveDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Only when neither is set does it force QT_QPA_PLATFORM to offscreen before constructing QApplication. If a variable is set, Qt picks its usual platform. When that display is gone, which is common for a scheduled start after logout, creating the application fails and the process dies. That defeats the whole point of an unattended runner.

I don't want to probe the display myself before starting Qt, because that means duplicating connection logic for X11 and Wayland. Qt already accepts a semicolon-separated fallback list in QT_QPA_PLATFORM and tries each entry in order. So with no display I keep setting offscreen outright. With a display I build a list and append offscreen as the last resort. If the user has already set QT_QPA_PLATFORM, I respect their choice and only append offscreen when it is not already in the list. Otherwise I use "wayland;xcb" when WAYLAND_DISPLAY is set, else "xcb". I'll split the env check into a small isSet helper so the empty-string rule stays the same in both places. The header comment should mention the unreachable-display case.

The program test should pin this down. In the second-start scenario, after the first instance releases, run Nightwick with "usemax", DISPLAY pointing at an unused display number, and QT_QPA_PLATFORM unset. It should exit 0, produce out/P.qmt, and print the archive-complete message in its output.